The end-to-end screenshot checks can only count pixels that exactly match a colour. The sea is shaded, so its colours show up only within a few steps of the reference, and exact counts miss them. I want to count pixels in an area that lie within a tolerance of a colour. The round's reference colours and the report-comparison helper should also be shared across tests rather than kept in one test file.

Today `Capture::Count` walks the area through `ForEachOfColour`. That loop clamps the area to the image's width and height, then compares `At(x, y)` for equality against an opaque copy of the colour. `Capture::Near` already answers the per-pixel question with a tolerance, but nothing applies it over an area. Writing a second clamped double loop would duplicate the bounds handling. Instead I'll make the loop itself take a tolerance and call `Near`. `ForEachOfColour` stays as a thin wrapper at tolerance 0, so `Count` and the other exact-colour queries keep going through it.

One thing needs a look: whether `Near` at tolerance 0 really matches the old test. The old code compared against an opaque colour built from r, g and b, so I have to check how `Near` treats alpha. The colour constants move into the header so other tests can reuse them, alongside the goat's colour. `WithoutEngineArenas` moves into the shared helpers. Tests should pin down several things. The tolerant count at tolerance 0 must equal `Count`. A nonzero tolerance must pick up shaded pixels that the exact count misses. An area reaching past the image edges must still be clamped.